The render tool can only set plugin parameters through a state file or one setting at a time, so there is no way to start from one of the factory presets. I want to be able to see which factory presets exist (`--list-presets`) and to render from one with `--preset`, naming it either by its listed name or by a preset file. A later `--state` or `--set` should still override what the preset sets. An unknown name should fail cleanly, point the user to `--list-presets`, and write no output. This makes renders of presets reproducible without copying XML around.

Today RenderOptions carries an optional stateFile and a vector of ParameterSetting. ReadStateFile turns a file into a chunk, accepting either JUCE's VST3 chunk or bare XML. Nothing reaches the factory presets, even though the plugin already exposes them through FindFactoryPreset in plugin/FactoryPresets.h. I'll add an optional preset string and a listPresets flag to the options. I'll also add PresetChunk, which tries a factory preset by name first and uses it only if it is readable. Otherwise it resolves the argument against the working directory and hands the file to ReadStateFile. If neither works, it throws a failure whose message names --list-presets.

Reusing ReadStateFile for the file case means a preset file and a state file are parsed the same way, so I don't need a second parser. Name lookup comes before file lookup. That way "Telephone" never collides with a stray file of that name. The preset has to be applied first, then --state, then each --set. Later layers override earlier ones, but only for the parameters they actually mention. Whether --state carrying a single attribute leaves the other parameters at the preset's values still needs a look. The unknown-name check also needs to run before any output file is created.

The test should pin down several things:
- `--list-presets` exits 0, prints at least 24 lines, and includes "Telephone".
- `--preset Telephone` with `--list` reports hp_mode as "24 dB/oct" and lp_freq as "3.0 kHz".
- Pointing `--preset` at the Telephone XML under the presets directory gives an identical parameter map.
- Layering a state file that sets lp_freq to 1.0 gives "20 kHz". A `--set hp_mode=bypass` gives "bypass". lp_mode keeps the preset's "24 dB/oct".
- An unknown preset exits 1, mentions --list-presets, and leaves no x.wav behind.